The grid report print preview draws lines outside the page. A table wider than the page runs past its left and right edges. Rows, the footer and the page number can also land below the bottom edge when margins leave too little room. The preview should cut everything at the page edges and leave out what falls entirely outside, so it shows what actually prints.

Right now the drawing routine emits rules, cell text and footer lines into out_.lines and returns them with no check against the page rectangle out_.top, bottom, left and right. A wide table, centred or started at the left margin, produces lines beyond the edges. A large top margin or a full page with no bottom margin pushes rows and the footer below the page. I could guard each drawing call against these cases, but that spreads the check everywhere. Every line is either horizontal (row1 == row2) or vertical, so I will do one clipping pass right before the result is returned.

For each line I drop it if its fixed coordinate lies outside the page. Otherwise I clamp its running coordinates to the page, and drop it if it lies wholly beyond one end. A test should check that every endpoint stays inside the page. It should check that only the centred wide table gets a line clamped at both sides, and that rows which do fit, such as "13", are still there.